The message box tests send their simulated key presses, from both the scanner and the person, to whatever widget currently has focus, or to the active window when nothing has focus. They do not send them to the box the test is about. Whether the box actually receives those keys therefore depends on window activation and focus, which can vary with the platform and how the tests run. The tests that check scans are held and Return/Escape answer questions should deliver their keys straight to the box they inspect, so the results are reliable. Callers that type before any box is up should keep working unchanged.

Today KeyAt picks its target at call time. It uses QApplication::focusWidget() when there is one, otherwise QApplication::activeWindow(), and it silently does nothing if both are null. TypeWithEnter types through KeyAt character by character and then sends Return, so it inherits the same target choice. Inside the WhenBoxIsUp callbacks the tests have the QMessageBox in hand, yet they let focus decide where the keys land. In the Questions test the callback does not even name its box parameter.

That is the weak point. A modal box being shown does not guarantee it is the active window or holds focus at the moment the callback runs. This is especially true on a headless or offscreen platform, where activation can lag or never happen. If the keys go elsewhere, a scan may look as if it "didn't close the box" for the wrong reason. A Return or Escape may not answer the question at all, and the test would hang or check the wrong thing. The assertions on held lines, default button and visibility only mean something if the keys demonstrably reached the box.

I would rather not change the fallback globally or try to force activation and focus before each key. Forcing focus is platform-dependent and just moves the flakiness around. The cleaner route is to let callers name the receiver. KeyAt and TypeWithEnter each gain an optional trailing QWidget* target that defaults to nullptr, and TypeWithEnter passes it through to every KeyAt call, including the final Return. When it is null the old focus/active-window lookup still applies. So calls made before any box exists, such as the TypeWithEnter(1000, "999999", ...) that triggers the box, behave exactly as before. The other test file that uses these helpers for the collection screen gets the same treatment inside its box callback.

For the target itself I want one small helper, KeysOf(box), used at every call site. It should pick the widget inside a box that ought to get key events, probably the box itself or the child that would hold focus there. It needs to live where both test files can reach it, so I still need to settle where it sits. One edge case matters: a null explicit target silently falls back to the focus/active-window lookup and can still end in the early return, so the helper must never return null for a visible box. Another is APersonTypingIsNeverTakenForTheScanner. There the typed Return must reach the box so that slow typing closes it, and the click fallback stays only as cleanup.

The tests should pin down a few things regardless of which window happens to be active. Return and Escape map to Yes, No or Cancel as the cases list. Scanner-speed input leaves the box visible with the held "Niet verwerkt:" lines and an unchanged default button. A deliberate Return then closes the box. Typist-speed input does close it.